The bird's-eye view of the heaviest field costs more time per frame than it should, both in wall-clock frame time and in processor time across the renderer's threads. Every coin icon and every wall face sets and restores its own texture, culling and blending state around a single quad. Every label is drawn one character at a time, and each character comes with pixel-store changes that stop consecutive bitmaps from being batched. I want these frames cheaper while the picture stays exactly the same, and I want existing callers of the single-item drawing calls to keep working.

Right now the file-local `draw_icon` does all of the work for each icon. It ensures the texture slot, enables culling, binds the texture, sets the texture environment to replace, opens `glBegin(GL_QUADS)` for four vertices, then closes it and unbinds, disabling texturing, blending and culling again. `drawStoneWall` follows the same pattern with the stone texture in modulate mode. A field full of coins and wall records therefore pays for a complete state round trip on every quad. The benchmark's part switches (coins, walls, labels and the rest) exist to show how much each of these costs.

I'll split each kind of quad into begin, per-quad and end calls. `beginIcons(slot)` and `endIcons()` wrap any number of `drawIconQuad` calls. `beginStoneWalls` and `endStoneWalls` wrap `drawStoneWallFace`. These move out of the anonymous namespace so the scene code can open one batch for all coins on the field. The coin height formula becomes `coinIconHeight`, so the batched path and `drawIcon_Coin` share one definition. I'm keeping `drawStoneWall`, `drawIcon_Coin`, `drawIcon_Stone` and `drawIcon_Doughnut` as thin wrappers over a batch of one, which leaves every other caller untouched. I prefer this to caching "current state" flags inside `draw_icon` and skipping redundant calls. That approach would still open and close a `glBegin` per quad, and it would hide state across calls in a way that breaks as soon as some other code changes GL state in between.

The catch is that nothing but vertex-level calls may sit between begin and end. The header comment has to say so. That is also why `drawIcon_Stone` and `drawIcon_Doughnut` set `glColor3d` before the batch opens. In the scene, the coin loop should begin only when the first visible coin appears and end only if one was drawn, so an empty field issues no state changes. The wall code should probably get the same treatment, but that still needs a look.

For text, `glutBitmapCharacter` changes the pixel-store state around every character. Pixel-store calls are not compiled into display lists; they take effect at compile time. So I'll build 256 lists per font, one per character code, each holding only that character's bitmap and its raster advance. After that, `drawString` sets `glListBase`, calls `glCallLists` over the string's bytes as unsigned bytes, and resets the base to 0 so that no other list caller is affected. The result should be the same bitmaps with the same advances, just without the per-character wrapping. Code 0 gets an empty list, since it can never appear before the terminator anyway.

`font_lists` keeps a small static table with room for three fonts, filled on first use. Two edge cases fall back to the old per-character loop. One is when `glGenLists` returns 0. The other is when the table is full and a fourth font shows up. Either way text still draws. Lists are compiled lazily inside `drawString`, which never runs inside a `glBegin`, so compiling there is legal. It does assume a single GL context for the life of the process, which I expect holds here.

A test should capture frames of the heaviest world before and after the change and require them to be pixel-identical. The cases to cover are labels in every font used, coins at several stack orders, and walls in battle mode. The benchmark should then show lower median and 99th-percentile frame time and processor time, and the part switches should show the drop falling on coins, walls and labels.